Reading a settings file has three problems. A MENU line with extra commas can give its free texts a split that leaves other fields holding values they could never have, such as a letter in a check box, while a better split exists. A MENU line stuffed with thousands of commas takes far too long to read. A stray line or a memo broken across lines after the first full set starts a short second set that empties every row. I want fields kept to their own formats, fast reading on any input, and short later sets left unread with a warning to the user.

Today the sharing of a MENU line's values is decided by MenuTakesPossible, which walks back from the line's end. For each field, position and count it calls MenuValuesFit, and that sums the bytes of the values again every time. AssignMenuValues calls this once per candidate share of each free text, counting down from capacity + 1. The only rule it checks is byte length: a one-character field needs one character, CNT needs two, and a text must not exceed its capacity. So "HELLO,1" in NMSG followed by ICO can be split in a way that puts a letter or an out-of-range code into a coded field, and nothing stops it. The cost also grows with the number of values times the capacities times the repeated checks. A line with thousands of commas has no fitting split at all, yet it still pays that whole cost before falling back to reading by position.

For the format rule I want each field's "holds a value" test to come from its own description, meaning its codes and its shortest and longest length. HoldsMenuValue, defined with the field table, can serve for that. A non-text field fits at a position only when that single value has its own format. A free text fits from pos for count values when their bytes plus the commas between them stay within capacity. I can work out all of these once per line, before the search, instead of inside it.

For speed, positions fit in a bitset. The free texts together hold at most 79 commas, and a static_assert checks that the field count plus the five text capacities stays below 128. So a line of 128 values or more cannot share its commas at all, and I return the by-position takes at once. Below that, the reachable end positions after each field are a single MenuPositions. For every allowed count I shift (reach & fits) left by count and OR the results together. The search then walks forward in field order and ends by testing bit valueCount. I prefer this to speeding up the per-position vector<bool> walk, because the bounded width makes every step a few word operations. The free texts still get the largest share in the order of kMenuFreeTexts, and the loop now counts down from fits[f].size().

For the file, a set that is short but comes after the first one should not be read. Nearly always it is a stray line or a memo broken by a line end, and filling the rest with damaged lines would wipe the set before it. A short first set still reads as a damaged file, as it does today. ParseSettingsFile therefore returns a struct holding recognised and a list of warnings. The warning gives the first unread line: body index start plus 2, since line 1 is the header. It also gives how many lines are left and the set size from kSettingsSetLines. I move the per-set reading into ReadSet over a span. Splitting lines goes through TakeLine, which per the header's new wording treats a lone CR as a line end too. Trailing blank lines are still trimmed first, so they never make up a short set.

Every caller that used the bool result now has to read .recognised and probably show the warnings; those call sites still need a look. The header comment has to describe the format rule, the PP, NMSG, MES, SMSG, RSV order, and the new handling of short sets.

Tests should cover the following. Each sharing case should round-trip: a text followed by a flag, a packet path, digits in the power-on message, and commas in every text. Where two splits are valid, PP wins over NMSG and SMSG wins over RSV. A free text padded with 5000 commas should read by position and stay fast. Truncated files should give defined records, and a short later set should give a warning while the earlier set stays.